The record journal code lives under files/ and is reached through a bare global RecordFile. Tests reach into it by calling Seek and then LoadRecord as two separate steps. Position and loading belong together. Record storage should sit with the other core pieces and expose its file and current position through one owner. Jumping to a stored record should be a single operation, so callers cannot seek without loading.

Right now this FieldEngine test fixture opens and closes the global RecordFile directly. To jump back to the first record it calls RecordFile.Seek(0) and then LoadRecord(false). The other test suites do the same thing. Their GoTo helpers even ASSERT on Seek's return before loading, and they check RecordFile.Position() to see where the store sits. That couples every caller to the raw byte file. A caller can also leave the file moved without the work record reloaded. I am moving the journal into core, next to the operator record, and putting the file behind a StoredRecords owner. Tests open and close the journal through StoredRecords.File() and read the position from StoredRecords.Position(). A seek followed by a load becomes OpenRecordAt(offset, verify).

The other approach the code suggests is to keep RecordFile global and just wrap the two calls in a helper. I am not doing that, because code outside the helper could still reach the file and move it.

This file needs its include changed from files/Journal.h to core/Journal.h plus core/OperatorRecord.h. Its fixture's open and close go through StoredRecords.File(), and the skip test uses OpenRecordAt(0, false). Since this file never ASSERTed the Seek, a failed seek inside the helper goes unchecked by the tests, so I still need to look at what OpenRecordAt does on failure. The existing expectations still have to hold: the record numbers, the positions and the journal bytes.